MainWindow carries two tiny private helpers, sweepKey and commentEdited, each a one-line wrapper used from a single place. They clutter the class declaration without adding anything. Nearby widget setup also has leftover strings: the record number line edit is constructed with "edRecordNum" as its initial text, and the drug/ion status memo is given "meStatus". Please tidy this up so the window class is leaner and these stray strings go away. The F5 sweep key and comment editing must behave exactly as they do now.

Right now buildKeys binds F5 to a lambda that calls sweepKey, and sweepKey calls requestSweep only when records_->sweepEnabled() is true. connectViews wires StatusPanel::commentEdited to the commentEdited member, which passes status_->comment() to experiment_.SetIdentLine. Neither helper is used anywhere else in this file. Both also sit in the header's private section. Each is a single-use indirection, so I'll put its body into the lambda at the call site. The F5 lambda gets the "does what the button does" comment, and the comment connection becomes a lambda capturing this. Then I remove both declarations from the header. I'm keeping requestSweep as a member because other code probably calls it, and the sweepEnabled guard stays exactly as it is.

While I'm here I'll clean up the leftover names. QLineEdit's constructor that takes a string treats it as the contents, so "edRecordNum" is probably being shown as the box's initial text until something overwrites it. Constructing with just the parent fixes that. For the status memo I'll pass an empty QString to AddMemo instead of "meStatus". I still need to check what AddMemo does with that argument, and that nothing looks the widget up by that name.

A test should pin down that F5 starts a sweep only while the sweep button is enabled and does nothing otherwise. It should also check that editing the comment still updates the experiment's ident line, and that the record number box never starts out holding the literal "edRecordNum".